Several Python binding files each keep their own private copy of the same helpers. There is a shared-borrow record reader, a list-of-wrapped-records builder, a float-array method, and the Bound specialisation for the metrics record. Keeping all of these in step by hand invites drift between classes. The helpers should live in one shared place, and the portfolio result bindings should reuse them while behaving exactly as they do today.

In the portfolio result bindings I currently declare a local `read<T>` template, which is a shared borrow inside `guarded`. I also redeclare `Bound<ReportedMetrics>` with the comment that it must match the one the result classes use, so that `metrics` hands out the same `BacktestMetrics` class. `portfolio_per_instrument` builds its list by hand with `PyList_New` and `PyList_SET_ITEM`. The backtest result file holds near-identical copies of `read`, `list_of` and `put`, plus the same Bound specialisations. The optimisation file has its own `vector_method` and a hand-rolled list of (id, result) tuples. These duplicates are the problem: two declarations of one explicit specialisation have to agree, and nothing enforces that except the comments.

I'm moving `read`, `array_method`, `list_of`, `record_list`, `pair_of` and `put` into the records header. `read` accepts either a `Ref` or an owned `PyObject*` from the body, so existing callers keep working. The Bound specialisations get a single shared header, and this file includes it in place of the old records header. The InstrumentSummary and PortfolioResult Bound specialisations stay local for now. With those helpers in place, `portfolio_per_instrument` collapses to `record_list(p.per_instrument)`. Tests should confirm that `per_instrument` still returns `InstrumentSummary` objects in order, that an empty vector gives an empty list, and that `metrics` on both result types yields the same Python class.